When the program starts, the window stays empty until the package manager has loaded and collected every package, and on a large system that takes a long time. Usually nothing has changed since the last start, so the user waits to see a table that is identical to the one they saw before. What I want is for the window to show the last known package list at once when it is still valid. The user should be able to read, scroll, sort and filter it, and the commands that need the package manager should stay off until loading finishes. The window should say clearly that it is still loading.

Right now initialize() runs yumIO->initialize(), restores the layout, handles the repository-editor start, runs the changed-repositories checker, and then calls yumIO->collect(sessionUse) and resetModel(). Only after that does it show the panel, size the columns and call setReady(true). Everything before the end of the collection leaves the user looking at a blank window. recollect() works the same way after a command: it resets the model, collects, restores the marks and resets the model again.

My plan is to save the rows of a successful collection along with what they were built from, using a RowCache keyed by the install root and the repository options given on the command line. At the next start I load that cache before yumIO->initialize(). If it loads, YumIO takes the rows over through showCachedRows, the model is reset, and the panel appears in a loading state. I call processEvents while excluding user input so the table actually paints before the slow part begins. The repository-editor start skips the cache, because it collects only after the editor closes. When the cache is shown, restoreLayout has already run, so initialize() must not run it a second time. For the same reason, resizeColumnsToContents runs only if there was no cache and the columns were not restored.

The loading state gets its own setLoading, separate from setReady. setReady describes "between commands", while loading means the table is readable but marks and commands are not available. So setLoading turns off marks in the view, disables a list of engine widgets (the mode combo, describe, refresh, selected, update-all, security, clear and apply), adds "(loading)" to the title, which I now keep in a member, puts a message in the status bar and sets its accessible description, and switches to a busy override cursor. Turning it off restores all of that except the cursor, re-enables describe only when the view has a current index, and refreshes the state through stateChanged(-1). The panel stays enabled while loading even though ready is still false. A startEnded flag is set once the start has really finished, and the header exposes it as started().

After collecting, I only need resetModel() if the fresh rows differ from the cached ones. YumIO decides this with RowCache::sameRows and then swaps in the equal entries in place, which keeps scroll position, selection and sort. That is why initialize() checks cachedRowsKept() before resetting. readHolds now takes the rows it should mark, because during collection the new rows are not in entries yet.

storeRowCache runs after a successful collection, both at the start (unless the program is quitting) and in recollect. It skips saving when sessionUse differs from the configuredUse recorded at the start: rows from an ad-hoc repository choice would be wrong for the next start, which uses the configured choice. It also skips saving when the cached rows were kept and the file is still current, since rewriting identical data only costs time. The sources come from the script's cacheSources. If the script doesn't provide them, nothing is cached. A failed save is logged and nothing more.

For tests: a valid cache should make the rows appear before initialize returns, with the commands disabled and the title ending in "(loading)". Identical fresh rows should keep the view's selection and sort without a reset. Different rows should replace the cached ones. A changed root or changed repository options should invalidate the cache. A session whose repository use differs from the configured one should not write the cache. The repo-editor start should ignore the cache entirely.